When sizing with --budget, pools that neither a simulation nor history describes still get a square-root estimate of their reads at another size, and some of the budget goes to them. Users want a way to switch that estimate off. The budget should then go only to pools with real evidence, and the rest are left as they are.

The Needs table in this file lists which options only make sense alongside another: --protect, --max and --load-band each require --budget, and --cluster requires --export-clusters. I am adding a --no-estimate flag in the option code. It feeds BudgetRequest::estimate, which reaches CurveOptions in RunSizing and is echoed as "estimate" in the request document. On its own, without --budget, the flag would be accepted and silently do nothing. So I add {"--no-estimate", "--budget"} to Needs and grow the array from 5 to 6. I could have checked this by hand inside BudgetRequestOf. The table is better, because it is what the library uses to refuse a command line and what --help lists.

A test should pin the message "--no-estimate requires --budget". With --budget +200M --no-estimate against the sample sim, it should also check four things: the request says estimate is false, BP0 is left alone with confidence "none", BP0 keeps its current buffers, and all placed bytes go to BP1.